Several program tests repeat the same setup by hand. They make the records file unwritable by swapping it for a FIFO, and they count the message boxes the program shows. The copies drift and clutter each test. The tests should state these steps once and read as intent.

Right now the WinningPress test that checks the problem waits for the prompt, and the RecordsSessionTest case about no problem once the game is closing, each do the same steps by hand. Each removes the records file at path() and calls ::mkfifo on the encoded path with mode 0600, asserting both succeed. Each then installs a whileShowing hook on program->modal() that bumps a counter whenever the dialog casts to QMessageBox. That is why both files pull in sys/stat.h only for this boilerplate.

I'll move both steps into the shared ProgramTest fixture as blockRecords() and countBoxes(int&). Each gets a short comment saying what it guarantees. The includes go to the fixture's header. blockRecords stays void because ASSERT_* macros only work in void functions. Inside a helper, a failed ASSERT returns only from the helper, not from the test, so the test keeps running after a failed setup. If that matters, a caller can check HasFatalFailure. countBoxes has to be called after start(), since it needs the program. Behaviour should not change, so the existing tests should pass as they are.